The argument handling of `booklet order` keeps its list of options in several places that have to agree. The set of options that take a value, the set of flags, the "the options are …" text of the unknown-argument error and the "needs a value: …" descriptions are each written out separately, and all of it sits in one loop with the code that turns values into settings. Adding or renaming an option means editing every one of these places, and the error text can easily drift. I want each option and its allowed values described once, with the messages users see today kept unchanged.

Right now ParseOrderArgs does everything in one pass over args. It splits "--name=value" at the equals sign. It decides whether the name takes a value with one chain of comparisons against "--pages", "--blank" and "--pass", and whether it is a flag with a second chain against "--backwards", "--batches" and "--sheets". The unknown-argument message lists those six names again as a literal. When a value is missing, a ternary picks the description by name. After that, an if/else chain applies the option: --pass is checked and set on request.settings.passMode as soon as it is read, and the flags set pairBackwards, batches or sheets. So the option names appear in four places, and the descriptions live apart from the names they belong to.

The root of this is that reading the command line and interpreting it are mixed together. I want a constant table of options, each with a name and the text of what its value may be, where a null text means a flag. The lookup then becomes a find_if over that table. The unknown-argument message is built by walking the table, putting a space before the first name and a comma before the rest, which gives the same "the options are --pages, --blank, …" text as today. The needs-value message just appends the entry's allowed text. For --pages I reuse kPagesAllowed so that message stays as it is.

I considered keeping the single loop and only swapping the comparison chains for the table. But the dispatch chain would still need its own per-name branch. So I split the work in two. ReadOptions only checks the syntax and collects values into a std::map keyed by name, with an empty string for a flag. MakeRequest then reads from that map: it handles --pass, sets the three flags by presence, requires --pages and parses it with ParseNumber, and passes the --blank value, if there is one, on to CheckBlank. RunOrder calls MakeRequest only when ReadOptions succeeds. The error still goes out with the "booklet order: " prefix and the synopsis, and the exit code is still 2.

The split changes a few edge cases, and I accept them. A repeated option now keeps only its last value. Before, "--pass bogus --pass single" failed on the first value; now it succeeds. The order of errors also shifts: "--pass bogus --frob" used to report the bad pass value and now reports the unknown argument, because syntax is checked for the whole line before any meaning. Flags given twice behave the same as before. "--backwards=x" still reports "takes no value". The lookup uses the part before the first equals sign, as before, and an empty value after "=" still goes on to validation. Messages stay word for word, including "--pass takes single, first or second, not '…'".

Other things to check: find_if and std::begin need <algorithm> and <iterator>. I am adding <map>, but I still need to confirm the others are already included here. kOptions has to come after kPagesAllowed. CheckBlank takes a std::optional<std::string>, so I build one from the map entry, or pass nullopt when --blank is absent.

Tests should pin down the exact unknown-argument text with all six names in order, the needs-value text for each of the three valued options, the "takes no value" error for a flag given with "=", the missing --pages error, and that the "=" and separate-value spellings give the same request. The test file alongside is also gaining picture checks for sheet lines and batches. Those exercise the output side rather than this parsing, but they should keep passing unchanged, since a request built from valid arguments is the same as before.